When many RDP session windows are opened together, every session starts connecting at the same moment. Each one sets up its client and its thread at once, and they all compete with each other. The connect time limit keeps running for sessions that are really just held up by the others. What I want: only a few sessions of the process connect at the same time, and the rest wait their turn in the order they were started. A waiting session can be stopped cleanly. The control tells the user it is waiting, with its own text, separate from the "connecting" text.

Right now start() goes from Idle straight to Connecting. In that same call it loads the engine, builds the link, starts the session thread and arms the connect timer. Nothing limits how many sessions do this at once. stop() is only honoured in Connecting or Connected, and it asks the thread to end. The failure path in start() sets Closed by hand and queues stateChanged and finished through invokeMethod.

I'm adding a Waiting state between Idle and Connecting. A process-wide queue, TRdpConnectQueue, decides when each session gets its turn. start() only moves the session to Waiting and enqueues it. The work that start() does today moves into beginConnecting(), which only the queue calls and which returns unless the state is Waiting. A waiting session has no link and no thread, so stop() can't ask a thread anything. Instead it closes the session straight away, reporting reason 1 as our own disconnect would be. I'm pulling the queued Closed-plus-signals sequence into closeNow() so the failure path and stop-while-waiting share it, and closeNow also removes the session from the queue.

The session's slot has to be freed exactly when it stops Connecting. Every transition except closeNow's goes through setState, so it calls leave() whenever the previous state was Connecting. That covers reaching Connected, failure and a time limit. The destructor also calls leave(), so a session deleted while queued doesn't stay there. leave() must therefore be harmless for a session that isn't queued or that leaves twice. The connect timer is only armed in beginConnecting, so time spent waiting isn't counted. I'm updating the comment for setConnectTimeLimit to say so.

Outside this class, the view needs a waiting text, and the client control needs Waiting(), a WaitingText property and waitingStarted/waitingFinished signals. Connected() should still report 2 while waiting. The keyboard layout moves out of the options builder and comes from the engine inside beginConnecting, because the engine isn't loaded before the session's turn.

Tests should check several things. With more sessions than the queue's capacity, the extra ones sit in Waiting until an earlier one leaves Connecting. Stopping a waiting session emits finished with reason 1 from the event loop. Destroying a queued session lets the next one go. The time limit doesn't include time spent waiting.